Today the `calls` command always rings the same number and lets the system choose each call's source port. That makes it hard to drive a device that expects different numbers from separate callers, or that only accepts traffic from known ports. I want `--targets` to take a range that calls work through in turn, wrapping at the end. I want `--local-ports` to take a range that each call binds its source port from. Each call's JSON record should say which number it dialled and which endpoint it dialled from, so a run can be checked against what the device saw.

The test helper `AcceptingPhone` runs a receive thread on a UDP socket. It answers any datagram of exactly `phone::kRequestSize` by setting `StatusAccepted` and sending it back, and it remembers nothing. That is enough to prove a call gets through. It is not enough to prove which number was rung or where the ring came from, and both are what the new options control. So the helper has to start observing. When a request's header, read with `phone::ReadHeader`, carries `CmdRing`, I keep its `Target` and the sender's address as text from `peer::EndpointText`, in the order the rings arrive.

The receive thread writes that record while the test thread reads it, so I guard it with a `std::mutex`, which means adding `<mutex>`. `Rings()` takes the lock and returns a copy. The test then works on a snapshot and never holds the lock across assertions. I considered an atomic counter instead, but the test needs the pair of target and source for each ring, and a small locked vector is the simplest way to keep both. The phone is read after `RunPeer` returns, so every ring should already be stored, but the lock still matters for correctness.

The new test runs four calls with `--concurrent 1` against one accepting phone on 23280, with `--targets 7-9`, `--local-ports 23281-23282` and `--talk-seconds 0`. With one call at a time, the rings arrive in call order, so I can line up ring i with JSON call i. The targets should be 7, 8, 9 and then 7 again. That pins down both the turn order and the wrap past the end of the range. I deliberately check the source port only as one of the two allowed ports, not in strict alternation. How ports are handed out, and whether a port can be rebound right after its call ends, is a detail I would rather not freeze yet. I do check that each call's `target` matches the ring, and that its `phone` field equals the address the phone saw the ring come from. So the record reports the endpoint actually used, not just the configured range. The port is taken as the text after the first ':' of the endpoint string.

The signal test currently listens on 23240 and calls 23240-23243. I move it to 23270-23273. The new test takes 23280-23282, and I want every test here on its own ports so a socket left behind by one cannot catch another's traffic. Whether anything else in the suite uses the old range still needs a look.

Outside this file, the `calls` command has to parse `--targets` and `--local-ports` as ranges and put each call's number into the Ring's `Target`. It has to bind each call's socket to a port from the local range before dialling, and write `target` and `phone` into each call's JSON record. Rebinding a port right after the previous call closes probably needs care, possibly address reuse. The four-calls-over-two-ports case will expose that if it is wrong.